The daemon runs the room's units but offers no way to control or watch it from outside. It should accept OSC requests over both UDP and TCP on the configured listen address and OSC port. TCP framing should follow the configured choice. Only allowed senders should be served. If the port cannot be opened, the daemon should log why and refuse to start. The startup log should say where OSC is listening so operators can point their tools at it.

Right now main builds the unit source and the Room, forwards Room::logLine to servicelog::line, and installs QuitSignals. That handler logs the signal, stops the room and quits. The startup line only reports the unit count. Nothing listens for OSC, so the request parsing the protocol side already does has nowhere to arrive. That includes subscribe, which now takes an optional port for listeners such as oscdump that cannot send. I am putting an OscTransport and an OscService into main. DaemonOptions has its own TcpFraming enum, and I map it to an optional osc::Framing. Slip and Length map directly. Any other value leaves it empty, and the transport probably treats that as detecting or accepting either framing; I need to check that.

I make listen() fail hard. It writes its error to servicelog and returns CannotStart, because a daemon that runs without its control port is worse than one that refuses to start. The sender check goes through oscAllowed(options, sender) and is captured by reference, so options must outlive the service, which it does in main. I pass a no-op result callback for now. On a quit signal I close the transport before room.stop(), so no request arrives during shutdown. The startup line gains the listen address and port and says it covers UDP and TCP. Tests should cover the framing mapping, a failed bind giving CannotStart, and that refused senders get no reply.